When several pictures are converted side by side, each one is checked only against its own memory limit. Together they can exhaust memory that no single picture would. Concurrent conversions should together stay within one picture's limit, so large batches don't run the machine out of memory.

Today AllocatePicture computes the buffer size in 128-bit arithmetic as w times h times 8. It refuses the load with "picture too large for the memory limit" when that exceeds limits.maxBytes, and otherwise allocates. The pool of workers passes the same request_.limits to every ConvertPicture call. So with N workers, up to N times maxBytes can be live at once, and the default for maxBytes is half of physical memory. The fix is a budget shared by the pool, sized to maxBytes, and a per-conversion ticket that PictureLimits carries as a pointer. AllocatePicture charges the byte count to the ticket after the per-picture check passes and before the vector is allocated. The budget itself still has to be written, in a new MemoryBudget header.

I charge at allocation time rather than reserving a fixed share per worker. This way one large picture can use the whole budget, while small pictures run together. The ticket is scoped to the conversion, so everything it holds is given back when that picture finishes or throws. A null ticket keeps single-picture callers working unchanged. The cast to uint64_t cannot truncate, because bytes has already been checked against maxBytes. Charge probably blocks until enough is free. Since one picture never exceeds the total, it should eventually proceed once other pictures release their share. The exact semantics still need deciding, such as how repeated charges on one ticket add up.

Other large buffers may need charging too. Progressive JPEG decoding holds coefficients for the whole picture, which is what the new Progressive() accessor hints at.

Tests should pin down three things. Concurrent charges never push the total above the budget. A ticket releases its charge on both success and exception. A picture without a ticket behaves as before.